Several slate test files repeat the same setup and ending checks by hand. Each writes the starting notes file for every site, opens the sites, and then checks the exit code, the notes bytes and the folder listing. They mark "no file" in different ways: a null pointer, an empty string, or a local "<no file>" constant. The session test should share one setup and one ending check with the other tests, so the cases read alike and are checked the same way.

In the end-of-session test, the setup loops over the cases and writes each notes file only when `before` is non-null. It then calls `open_sites` with a `why` string. After `end_session()` it waits for each slate and checks three things. The exit code must be 0. The visible notes bytes must equal `after` or the literal "<no file>". The home folder must hold exe plus notes, or only the exe. The notes and text tests do nearly the same work, but each test writes it slightly differently, and the text test skips the folder check entirely. I want one setup helper and one end check, with one shared `NO_FILE` marker for "no notes file". Each test keeps its own case struct, so I will map the cases onto that.

So the session cases turn `before`/`after` null pointers into NO_FILE. I collect the starting contents into a vector for `OPEN_SITES_WITH` and call `expect_ended_with` for each site under `SCOPED_TRACE`. The helper compares `visible_bytes(notes)` against the read-back bytes. That means the NO_FILE literal has to be what `notes_bytes` reports for a missing file, as the old code assumed. The local NO_FILE constant in the notes test has to move somewhere shared. The text test's empty-string "none" becomes NO_FILE. That test also gains the folder check, so a test should confirm no stray file stays beside the slate in those cases.